The isothermal equations of state give pressure, volume, bulk modulus and its pressure derivatives, but not the energy along the isotherm. I want a Helmholtz energy, F = -∫ P dV from V0 to V, that is zero at V0 and expressed in the model's pressure × volume units. It should be available on every model and through the runtime model wrapper, under the name helmholtz_energy. Users need it for thermodynamic work and for fitting energy–volume data. Models with an elementary integral should use their closed form. The others should still return a value, and it must be accurate.

Today the CRTP base IsothermalModel supplies defaults for the operations a model leaves out. It finds the volume with the root solver from V0, computes K' by central differences, rebuilds the reference state through create(), and gives no implied K0''. FormulaModel adds the formula-driven path, including evaluation_check. There is no energy operation anywhere, so F has to become one more inherited default, documented in the header comment alongside the others.

The general default integrates pressure from V0 to the requested volume with the adaptive quadrature in the quadrature header. Calling integrate(pressure, volume, v0()) with the limits in that order already yields -∫_{V0}^{V} P dV. The volume check runs first. The model's own domain errors come through pressure during the quadrature, so I don't recheck the domain. This is the only option for models whose integral isn't elementary, such as Rydberg-Stacey, Baonza and second-order Murnaghan. Many models do have closed forms. For the non-formula classes (Murnaghan, ModifiedTait, DensityPolynomial3) the existing pattern holds: declare a member with the same name and it hides the default.

FormulaModel models need something else. They write their physics as formula functions and get checks wrapped around them. So I have FormulaModel::helmholtz_energy look, through a requires expression, for a helmholtz_energy_formula(V). When one exists, it runs check_volume, then evaluation_check, and wraps the result in finite_or_error, the same as the other formula entries. Otherwise it forwards explicitly to the base quadrature. That keeps Vinet and Morse3 down to a few-line scalar formula, and models without one fall back automatically. Hiding the base member here is deliberate, because the same name would otherwise resolve to the base version only.

Tests should check that F is 0 at V0 for every model. They should also check that the closed forms agree with the quadrature over a range of compressions and expansions, and that a finite-difference −dF/dV recovers P. Domain violations must come back as errors rather than NaN. The cases near a singular point in the closed forms, such as K0' close to 0 or 1 for Murnaghan and c = 1 for Tait, deserve specific checks. RtModel also needs to forward helmholtz_energy through visit.